Renaming a device on the status page refuses a name the device already has whenever that name breaks its model's name rules. A user who opens the Location editor and confirms without changing anything gets an error. Confirming the device's own current name should be accepted as "no change", should send nothing, and should not be judged against the rules.

Right now CheckRename only receives the device and the proposed name. It runs IsValidName against the model's rules and refuses with NameRuleMessage when the name fails. It has no idea what the device is currently called. A device can come with a name the strict rule does not allow, so simply committing the editor untouched gets refused. I'll pass the current name (the local text) in as a second argument. When the proposed name equals it, I return an accepted result whose BatchPlan has type SetName and no items, so nothing is sent. I compare the exact strings rather than normalising them, because any real edit should still go through the rules. Every caller has to change, including the status page's rename code and the existing tests, which should pass a current name such as "Mast". The header comment should also say that the plan is empty in this case.

A test should check three things. "Mast 2" renamed to "Mast 2" on the strict-rule device is accepted with no plan items. "Mast 3" is still refused with kStrictNameMessage. "Mast-B2" gives one item. While I'm in CheckIpRange, I'll replace the literal "Please select the devices!" with the shared kNoDevicesMessage constant so the pages use the same text.